The shared helpers for errors and JSON text (error.h, json_text.h) sit under app/. Yet the API and server layers depend on them, so lower layers reach up into the application layer. They should live in a core location that every layer can include. Nothing should behave differently afterwards.

This header declares the HTTP response helpers: the kMaxBodyBytes limit of 4 MiB and two writeJSON overloads, one for nlohmann::json and one for ordered_json. It includes "app/error.h". Its comment says writeJSON produces compact JSON in the way described in app/json_text.h. The console header and several sources and tests also include or refer to app/json_text.h. Those helpers are generic infrastructure. Keeping them under app/ makes the api and server code depend on the application layer. I am moving them to core/ rather than adding forwarding headers in app/. Forwarding headers would keep the wrong dependency alive and leave two include paths that could drift apart.

The work is mechanical. I switch this header to "core/error.h" and fix its comment to point at core/json_text.h. I make the matching updates in the console header, its sources and the HTTP server test. The files themselves need to move, and the build's source lists probably need the new paths too. No behaviour changes, so no new test is needed. The existing writeJSON and console JSON tests should still compile and pass. A search for any "app/error.h" or "app/json_text.h" left behind is worth doing.